The swept-collision primitives handle a moving sphere against a cylinder and a moving edge against an edge. Nothing handles a sphere whose centre stays still while a finite segment sweeps past it. We need that case: the time in the step when the segment's line first comes within the sphere's radius plus the collision tolerance, with its foot on the segment. The contact should carry the touch time as its key, the nearest point on the segment and a unit normal. The result should respect the optional world-to-body frame, as the other swept routines do.

The nearby routines (bz_SweptSphereAgainstCylinder, bz_SweptEdgeAgainstEdge) each solve for a time in the unit step, fill a bzCollisionContact row with the time as key, and write the point and normal through WritePoint with the optional worldToBody. Edge against edge needs two edges, and the cylinder case moves the sphere, not the segment. So a segment moving against a fixed sphere centre has no direct answer. I'll add a sibling routine in the same style and declare it in the header next to bz_SweptEdgeAgainstEdge.

The distance from the centre to the line is the part of w - t·motion perpendicular to d, with w = centre - a. Using the Across helper, its square minus reach² is a quadratic in t, and bz_Quadratic_RootsInUnit gives the roots in [0, 1]. When the centre starts within reach (qc < 0) I take the later root, where the line leaves the reach again. Otherwise I take the first. Before that there is a cheap rejection. The line sweeps a plane with normal d × motion. If that cross product is below kParallelCrossSq, the motion does not carry the line across, so I return 0. If the centre lies farther than reach from that plane, I also return 0. The foot parameter u must then lie in [0, 1]. The normal is a t-weighted blend of the unit start and end perpendicular directions. I write the length, cross-product and foot guards as !(x > 0) or !(x >= ...) so that NaN input falls out as 0.

Tests should pin down several things. A falling segment should hit at 0.745 with the point at y = 0.51. A foot before or past the segment should give no hit, and so should passing beside or stopping short. A case that ends just within the tolerance should hit. Starting within reach should give the later root. Motion along the line, zero length and NaN should all give 0, and the row must stay untouched on a miss. The normal must be unit length. The body-frame transform needs a check, and a randomized comparison against double-precision sampled distances should back the first touch time.